A live artwork's page can download without a total limit. The byte limit applies to each page load on its own, so reloading the same work, or resuming it after the stage releases it, starts the count again. One work on one stage should draw from a single download allowance that lasts across its loads, reloads and resumes. Without that, a page that reloads can keep pulling in more data indefinitely.

Today ArtStageView builds a fresh QWebEngineView and ArtPage in loadWeb every time, and the page only gets a per-load serving budget through setLoadBudget. Nothing that counts downloads lasts longer than one page. So a reload, or a resume after release, gets a clean slate. I want the view to own a shared ByteBudget, sized from mediaDownloadLimit, and hand it to each new page through setDownloadBudget. The counter has to live in the view, not in the page, because the page is rebuilt on every load. The LayoutProbe does the same thing, with one budget for all of a work's viewports.

The budget needs to know which work it belongs to. I'll store the artwork id beside it as pageBudgetWork_ and make a new budget only when there is none yet or the id differs. That way a different work starts fresh, and the same work coming back with no other work's page loaded between keeps what it has already spent. A test should check three things: reloading the same work shares one budget, switching works resets it, and a resumed page cannot go beyond the limit the first load already used up.